The front-end's file and folder pickers (such as the one opened by the hard-disk browse button) need to list what is on the emulated machine. That listing must show only the machine's own drives and never the host's root. It must not follow links out to the host filesystem. It must sort folders and files without regard to case, and it must answer straight away even while the program is waiting on a question. Otherwise a picker could expose or wander into the host's files, show a confusing order, or stall behind a pending dialog.

The shell already lets the front-end press buttons like IDC_FS_HD_BROWSE on mainfrm, which leaves the session idle with a question waiting ("ask"). What the picker shown at that moment needs is a way to ask for the contents of a folder by its guest path. The request is the list message, and the reply is a listing event carrying the requested path, a found flag, folders and files. The answer has to be safe to give while the question is pending. It must not count as input to the program or disturb the wait. I still need to check how the session routes messages during an ask and make sure a listing is handled beside that path, not through it.

The rules worth pinning down are the ones a naive directory walk gets wrong. An empty path should list drives, and only C:\ here. A drive mapped to the host root, if the prefix has one, probably has to be left out. Entries should sort case-insensitively, so "Alpha" comes before "zeta" and "A.txt" before "b.txt", where a plain byte sort would happen to give the same order. Symlinks must not appear, and a path that goes through one reports found false instead of reading the link's target. I want a link to "/" for this case, since following it would dump the host's root. A trailing backslash should give the same result as no trailing backslash. A missing folder and a host-style path like "/etc" both report not found, with empty arrays, never an error.

For the test, I build a small tree under C:\Data with mixed-case names, a subfolder of each case, and a symlink named host. I open the browse dialog, then loop over the cases. Each time I send the list request, answer the question with null so the session moves on, and collect events until idle. The first event must be exactly the expected listing, with the path echoed back. That ordering shows the listing was answered at once, ahead of the dialog's own outcome, and was not queued behind it.

After each case I reopen the dialog, so every listing is asked while a question is actually waiting.